The editing profile keeps every unit choice (duration unit, and the units of crop, resize and border sizes) as a bare byte that means an index into some combo box list. Tests and code therefore say things like "CropHeightUnit = 2" or "DurationUnit = 1", and the reader has to know the list order to tell pixels from a factor of the input height, or frames from bytes. We want these units to carry their meaning in the type, so that settings read plainly. Nothing about compiled options or stored profiles should change.

Today EditProfileRec holds DurationUnit and the crop, resize and border units as uint8_t. The comment says these are item indexes of their lists. The compile tests set them to raw numbers: 2 for a crop height taken as a factor of the input height, 1 for a border left as a factor of the input width, 1 and 2 for a duration in frames or in bytes. That works, but the meaning only exists in the combo box order. A reader of the "crop with units and offsets" case cannot tell why 3 and 4 yield "0.5*oh" and "0.1*oh".

The record header is being changed to give these fields scoped enums. LengthUnit is Time, Frames and Bytes. SizeUnit is Pixels, InputWidth and InputHeight. The values stay equal to the old indexes, so stored bytes and combo indexes keep working, and the window tests can cast with int(...). I considered a full enum for the output-side units, but the lists for sizes and for positions continue in their own orders past the shared first three. One enumerator would name different things in different lists. So only the shared three get names, and the rest keep their place in the list, written as SizeUnit(3) and SizeUnit(4). That keeps the edge case honest rather than inventing names that are wrong for one list.

In this test file every raw unit assignment has to become typed. A scoped enum no longer takes a plain integer, so the old lines would fail to compile. CropHeightUnit and BorderTopUnit become SizeUnit::InputHeight, BorderLeftUnit becomes SizeUnit::InputWidth, and the duration cases become LengthUnit::Frames and LengthUnit::Bytes. ResizeHeightUnit, CropWidthUnit and CropLeftUnit use SizeUnit(3) or SizeUnit(4). The ffmpeg and window tests need the same treatment. Other code that compares or indexes with these fields, such as Duration[DurationUnit], the compiler and the profile reader and writer, probably needs casts, and I still have to check each use.

The expected strings in these golden cases must not move. For example, "-vframes 250", "-fs 1000000" and "-vf crop=0.5*oh:ih:0.1*oh:8" should come out exactly as before. That pins down that the enum values equal the old indexes.